The mailslot headers, long mail among them, declare functions and classes with no export annotation. When the library is built as a shared library, client code cannot link against SendBufLong, SendLongMail, TzkCustomLongMail or TzkLongMail. The long-mail header also pulls in the internal reassembly-list header, so every consumer sees an implementation detail. The long-mail public API should be usable from a shared build, in the same way as the checked, safe and secure mail APIs. Consumers should no longer depend on the reassembly list's definition.

Right now the long-mail header declares SendBufLong, SendLongMail, TzkCustomLongMail and TzkLongMail as plain declarations. It includes mailslot/ZkLongMailList.h only because TzkCustomLongMail holds or refers to a TzkLongMailInfoList. In a shared build nothing marks these symbols for export, so a client of the DLL or shared object fails at link time. The sibling headers for checked/safe mail, raw send, secure mail and the frame helpers are getting the same ZK_EXPORT treatment from host/rtl/Export.h, so I'm doing the same here for consistency.

I put ZK_EXPORT on both free functions and on both classes. Exporting at class level covers the constructors, virtual overrides and inherited-constructor usings without annotating each member. TzkCustomNoErrMail is exported as well, so the base that TzkCustomLongMail derives from is available across the boundary. I also replace the include of the reassembly list with a forward declaration of TzkLongMailInfoList. That works only if the class uses it by pointer or smart pointer, probably a std::unique_ptr, given that <memory> is included. In that case the destructor has to be defined out of line in the source file, where the full type is known. I still need to check that the destructor and any other members that touch the list are defined in the .cpp, and that the .cpp now includes ZkLongMailList.h itself.

Behaviour must not change. A useful test builds the library shared and links a small client that calls SendLongMail and constructs TzkLongMail. A second check compiles the long-mail header on its own, without the list header, to confirm it stands alone.